The memory cell editor offers, and writes into the memory image, any mode code the receiver model knows. That includes modes its channels are never edited with: on the NRD-545 these are AM-U, AM-L and WFM, which are read from channels but should never be written. The editor's mode list and the record it builds should stop at the last mode each model's channels are edited with. Separately, typing a huge number into the frequency box should give an out-of-range frequency, not an overflowing conversion.

Today both the mode combo in frmMemcell and the check in fieldsRecord use codes->mode from modelCodes(rxType) unchanged. Whatever the model table lists is offered, and a record built from it is accepted. For the NRD-545 that means 7 and 9 pass, and the test even copies a "WFM channel" with mode 9. The table is right for reading channels, so it stays as it is. I want one place that narrows it for editing, and both the editor and fieldsRecord should use it so they agree. I will add cellModeCodes(rxType). It caps hi at the last edited mode per model (7, 8, 3, 6 for rxType 1 to 4) and clamps optHi to the new hi. It returns an empty range for rxType 0, for anything outside 1..4, or when there are no codes.

fillLists and followOptions both fill cmbMode, so both switch to the new range. The header needs model_tables.h for CodeRange. The tests move their NRD-545 round-trip example from 9/WFM to 6/AMS. They also add refusals for modes 7 and 9 on rxType 4, so writing those codes is pinned down as rejected.

In cellHertz, vbRound(val(t) * 1000.0) is cast straight to qint64. A box holding thirty digits makes that cast overflow. Clamping to ±1e15 first keeps the value far inside qint64 while staying well beyond FreqMax, so the existing range check still refuses it. The same unchecked casts from vbRound to int appear elsewhere, and they are being moved to a saturating valRounded.